The analysis keeps its per-run state in separate globals: the opponent table, the player totals, the recent results and the seat count. Test helpers have to know each one and reset it by hand. I want that state gathered in one place that can be reset as a whole. The opponent-order tests then need to keep compiling and pass against the new home of the opponent table.

Today the opponent-order tests read the global opponentTable directly. The stable-sort comparison test copies its records into a vector, and the test with tables of changing size checks that games are non-increasing after sortOpponents. The shared report test support used to zero playerTotals and recentResults with memset and set seatCount to 4. Once the per-run state lives in a single object reached through run, the bare opponentTable name probably no longer exists, and these tests stop compiling.

The fix in this file is mechanical. I include analysis/RunState.h and refer to run.opponentTable.records everywhere the tests inspect the table. The test logic stays the same: the same comparisons, the same stable_sort reference and the same non-increasing-order assertion on games. The helper these tests call to load the table, setOpponents, is updated in the support header, so I only touch direct field accesses here. The support header's reset now calls resetRunState. I still need to check that resetRunState restores the seat count the old code set by hand. The tests should keep pinning two things: sortOpponents agrees with a stable sort for every comparison, including a repeated compareByGames pass, and it behaves correctly when tables of different sizes are loaded one after another.